Settings can only be exported or imported from inside the pad's own window, so an administrator cannot script a backup or a restore. Running korvane.exe with /export or /import and a file path should do the transfer without opening a pad, exit with 0 on success or 1 on failure, and show exactly one message box naming the file and the problem unless /quiet is given. Switches should be accepted with - or /, in any case. An import has to be refused while a pad is running, because that pad would write its own settings back over the imported ones when it closes.

The existing transfer tests exercise the export and import machinery directly, through transfer_command and staged_write, and show that an interrupted import leaves either the old settings or the new ones. Nothing yet checks the executable as a script would run it. The program's entry point has to recognise the transfer switches before it creates any pad window. That is why the test includes app/entry_point.h: it needs kInstanceMutexName, the named mutex a running pad holds.

For detecting a live pad I would rely on that same single-instance mutex rather than searching for windows. The test can then imitate a running pad by creating the mutex itself. An /import made while the mutex exists must return 1 and leave the registry untouched, which here means still empty after it was cleared. Export needs no such guard, since reading the settings cannot be overwritten by the pad later.

Argument handling has several edge cases. The file path contains Japanese characters and a space, so it has to arrive quoted and as a wide string. The switches are case-insensitive and take either a - or a / prefix, so "-IMPORT" and "/Quiet" must behave the same as "/import" and "/quiet". A file cut short at 100 bytes must be rejected, and the rejection must leave the settings exactly as they were before the attempt.

The test should pin down several things together. A quiet export followed by a quiet import restores a tree identical to the stored one, and both runs exit 0. An import refused because of the mutex exits 1. A non-quiet import of the damaged file exits 1, shows exactly one box whose text contains both the file path and 途中で終わっています, leaves the stored tree unchanged, and opens no visible pad. Running and watching the program needs a helper in tests/support/program_driver.h, using RunningProgram, RunProgram and BuildFolder. The entry point probably also needs a message string for a truncated file, if one does not already exist.